When the command-line registry tool is pointed with --hive at a file it cannot open or cannot write, the user should get a plain error and exit code 1 that names the hive and gives the system's reason. Examples are "Not a directory" when the path lies below a file, and "Permission denied" when the hive is read-only. A readable but read-only hive should still serve queries. The test suite should pin this behaviour down.

The tool opens a hive from --hive and then runs query or add against it. A nearby test of the handheld hive used to expect that a hive which cannot be made is kept in memory with a notice. It now expects the opposite: every call fails, nothing is printed to stderr, the access level is reported, and the reason is returned. For the tool's users that access and reason have to surface as an exit code of 1 and a one-line "ERROR: cannot open the hive <path>: <reason>" or "ERROR: cannot write the hive <path>: <reason>". Otherwise a write to an unwritable hive would probably look like it worked or fail with nothing useful said. The tool itself probably needs a look too, to map no access and read-only access onto these messages.

For the test I place the hive under a plain file so that the open fails with "Not a directory". Then I chmod the hive to 0444 inside a folder set to 0755. Since root ignores file modes, the query and add runs, when the test runs as root, switch to uid and gid 65534 in the child, and exit with 99 if that switch fails. The query must still succeed and list the exported value, because read-only access means reading works. The add with /f must fail with exactly the "Permission denied" line, and the output must be compared in full so that the wording is pinned.